There is no way to pause a game in progress. A player who has to look away must either lose the snake or press Escape and lose the game. I want P, the Pause key and a gamepad's Start to pause and resume play. Outside play, P and Pause should do nothing, while pad Start should act like Space so a pad player can get going without the keyboard. Escape must still leave a paused game cleanly. Arrow presses made while paused must not turn the snake on resume.

Today `Form_KeyDown` first handles the sound toggle and then branches on `s.InGame`. In play, Escape sets `InGame` to false, bumps `GameSerial`, stops `tmrMain` and calls `ShowTitle`. Any other key that `HoldFlag` maps to a direction sets that hold flag. `Form_KeyUp` clears hold flags in every mode. Nothing in this path knows about pausing, so the new keys have to be caught before the `InGame` branch.

I am putting the pause keys in front of everything except the sound toggle. The pause module gets the first chance through a key-down call that returns whether it consumed the key, which is probably only when a game is running. If it declines, P and Pause simply return, because they have no meaning on the title or the game-over screen. Pad Start is rewritten to `kKeySpace` and falls through, so those screens react to it exactly as they do to Space and need no new cases. This rewrite is the reason the key code is changed locally instead of adding a Start case to each screen.

Two interactions need care. First, Escape while paused: the title is drawn over the pause sign, so I drop the pause state before tearing the game down. Otherwise a stale paused flag or sign would carry into the next game. Second, hold flags while paused: a direction pressed blind should not steer, so the hold is set only when `g.Pause.On` is false. Releases still clear flags unconditionally, which keeps the existing guarantee that a released key cannot steer by itself. Key-up also goes to the pause module, probably so a held P does not toggle repeatedly.

While I am here, the link label's rectangle and its strict hot zone move to the shared rules header under named constants. The `BitBlt` in `Form_MouseMove` then uses the same numbers as `InLinkZone`. The bounds stay strict: 132 < x < 273 and 52 < y < 62. Tests should check these cases:
- P in play pauses and pressing it again resumes.
- An arrow pressed while paused leaves its hold flag false.
- Escape while paused reaches the title with pause off.
- P on the title changes nothing.
- Pad Start on the title behaves like Space.
- The link zone's edge pixels at x 132 and 273 stay inert.